The trigger settings on a display plot are spread across six loose members: source type, cell number, event-string and TTL-value flags, and their values. Every place that matches trigger records has to pick them out one by one. I want them held together as one trigger description that can be passed around whole. That way the File walk and the Live path read the same filter. The comment on ProcessFileTrigger should also name the walk that now calls it.

Today DisplayPlot keeps mTriggerSourceType, mTriggerCellNumber, mTriggerUseEventString, mTriggerEventString, mTriggerUseTTLValue and mTriggerTTLValue side by side. Code that decides whether a record fires a trigger, probably in both the file walk and the live path, has to gather these by hand, and each new caller repeats that. I'll fold them into a single TriggerFilter member, mTriggerFilter, whose sourceType starts as kNoSelection. That keeps the default each caller saw before. The other fields need the same defaults the loose members had: cell 0, both flags false, an empty string, TTL 0. I could pass the six values as arguments instead, but that keeps the scatter, and a struct can be copied under mLock and handed off whole.

Every writer must move to the new field. That covers FileSources::SetTriggerSource in both branches, SetStrevaTriggerSource, and ConnectDataSources, and probably the readers of the cell, event-string and TTL fields too, which still need a look. The walk itself now sits in FileSources::WalkTriggerFile, so the comment on ProcessFileTrigger should point there. A test should pin down that clearing the trigger source resets the source type to kNoSelection, and that the filters match the same records as before.